The FFmpeg-backed reader only opens ASF/WMA and MP3 containers, so audio that the other registered formats refuse — 64-bit float WAV, Ogg Opus, AAC in M4A and the like — cannot be opened at all, even though FFmpeg decodes it. As the last format tried, it should take any audio stream FFmpeg can decode. It should still decline files that hold no audio. It should report the source's real speaker layout, and it should survive streams whose channel count drops partway through. When damaged frames leave a stream shorter than counted, it should end the stream honestly rather than pad it with silence.

Today the reader passes a fixed list of container names ("asf", "asf_o", "mp3") to every decoder it builds. That happens in Open, for both the counting decoder and the real one, and again in Rewind. The decoder then rejects any demuxer whose alias list doesn't match. The list is the only thing keeping m4a, ogg or odd WAV variants out. Since this format sits after the others in the manager, the filter is unnecessary: by the time it is asked, everything else has said no. I'll drop the list and construct FFmpegDecoder from the path alone. The decoder's own open still fails on text files and missing files, and the "DeclinesWhatHoldsNoAudio" test should keep pinning that down.

Opening arbitrary streams raises two issues the ASF/MP3 set mostly hid. The first is layout. The reader currently falls back to JUCE's default channel layout. A 5.1 AAC or Opus file carries a real mask, and the converter now asks getChannelLayout to decide what the WAV output declares. So I'll override getChannelLayout: map decoder->GetChannelMask() through a shared mask-to-channel-set helper for numChannels. If that yields an empty set, for example because the mask is zero when the layout isn't native order, I fall back to the base implementation.

The second issue is that the channel count can change mid-stream. Joined MP3 files can go from stereo to mono. The decoder side is responsible for resampling to the layout it opened with. Still, CopyHeld indexes held by destination channel. If the caller asks for more channels than held holds, that read would run past held's end. I'll zero-fill those destinations rather than read out of range.

Length is the last concern. lengthInSamples comes from a separate counting pass. If damaged frames decode to fewer samples than counted, readSamples currently returns true and reports whatever CopyHeld produced. My plan is this: after copying, if HeldEnd() falls short of min(lengthInSamples, start + numSamples), shrink lengthInSamples to HeldEnd() and return false. That way callers see the real end. I should check that DecodeUntil really stops at end of stream, so HeldEnd() is the true end and not a transient state.

Tests should open pcm_f64le WAV, Opus in Ogg and AAC in M4A through the manager. Each should expect this format's name, two channels, and a length matching an ffmpeg reference decode. The joined stereo+mono MP3 should open with two channels and carry the mono part on both channels to the last sample. The old expectations that this format refuses plain WAV or m4a directly no longer hold and should go.